Instrument axis errors are not supported in the adjustment. A direction or zenith angle observed from a set-up that carries an axis-error set is rejected as an unsupported variant ("mit Achsfehlern"). The five observed axis-error types (collimation, trunnion, vertical index, circle eccentricity maximum and direction) are declared in the observation type table but have no equation, so they cannot take part in an adjustment. Users with such data need these observations adjusted, with the axis-error set estimated alongside the network, both in the network and in local systems.

The observation type table has entries for dCollimationAxisError, dTrunnionAxisError, dVerticalEccentricityError, dCircleScaleEccentricityMax and dCircleScaleEccentricityDir, at codes 0x710000 to 0x750000. Each has a format and two sigma digits ("55"), but the equation slot is nullptr, so an observation of any of these types has nothing to build a row from. In the direction and zenith angle equations, and in the local direction equation, a set-up whose station.axis_errors is not -1 goes straight to variant_not_supported with "mit Achsfehlern". Axis errors are therefore dead data: they can be read in but not adjusted.

The fix has two halves that have to land together. First, the direction and zenith angle equations apply the set's correction. For a direction, the correction depends on the line's zenith angle, which I take as atan2(s, Δh). That means a set-up with a set needs heights, and the zenith angle's partials with respect to the plane coordinates and the heights feed into the row. The graduation term also reads the observed direction. A zenith angle of the second face is folded into the first face when it is read, so the equation cannot tell on which side the index error lies. Its index-error entry is therefore 0, and the collimation and trunnion errors, which move a zenith angle only to second order, get no entry. What ties the two faces' sets together is the observed index-error type. In the local system I differentiate the correction on its own, with its own cache and a step of 0.001 gon. It is only a few mgon, and inside the bearing's difference quotient it would be lost to rounding. Its working vector keeps the scale, because the target and instrument heights are not shrunk by it.

Second, this table needs the observed axis-error types to point at real equations. I plan to put those in a new shared header, model/equations_axes.h, and include it here. That header also holds the correction functions that the terrestrial and local equations call. I name the equations collimation_axis_error_equation, trunnion_axis_error_equation, vertical_index_error_equation, circle_eccentricity_max_equation and circle_eccentricity_dir_equation, and put them in the table slots for types 67 to 71. Everything else in those entries stays the same: codes, formats, the two-point arity and the "55" sigma digits. Each of these observations relates two axis-error sets, A and B. The dVerticalEccentricityError row is the one that links the index errors of the two faces.

A few edge cases need care. Near north the bearing jumps by 400 gon, so its derivative still has to be taken on the branch at the working value. The correction's zenith angle uses atan2, so a vertical line with s near 0 has a singular partial through l.dx/l.s, and I should check how set-ups with coincident plan positions are handled. A set-up without a set must come out exactly as before.

For tests, the equation case list should gain directions (H and H2) and zenith angles (V) from an axis-error station, both in the network and in a similarity-system local frame. For the zenith angles, the cases should confirm that the index-error unknown (hidxA) and the collimation and trunnion unknowns (zfA, kfA) get no entries. The list should also gain one case for each of the five observed types between kAxesA and kAxesB. In every case the analytic partials should agree with numerical differentiation.